The settings window's finish tab now has a volume slider with a percentage readout next to it, but nothing checks that the preview sound follows it. A user who drags the slider and lets go should hear the chosen gong at that volume, and the percentage should match where the thumb ends up. That is how they judge whether a setting is too loud or too quiet before saving it. An end-to-end case is wanted that records the device output and confirms the preview's loudness tracks the slider to within about a decibel.

The sound end-to-end file already has a case for the alerts' volume as it leaves the sound device, and one for a click on the timer stopping a sound. It has nothing about the settings window. The slider is new: a trackbar with range 0 to 100 and a page size of 10. On WM_HSCROLL the dialog queues Sliding for each step and Selected on TB_ENDTRACK. So when the mouse button is let go, the program probably plays a preview at the new volume, and that is what I want to pin down.

To wait for a preview I need the helper that waits until something sounds and then goes silent. Until now it lived in an anonymous namespace in the sound chooser's test file. It is moving into the shared recording support as e2e::WaitForSoundings, declared in its header, with the chooser case calling the shared one. I use it from here, with eight seconds as the limit, because a gong is longer than the chooser's short tones.

The case writes settings with the finish sound on, the first built-in file chosen and FinishVolume at 100. It opens the settings window with the button and turns to tab 4. Then it checks that the readout (control 513) says "100%". It records a baseline by picking entry 10 in the finish sound list (507), which plays the gong at full volume. A small local helper, PreviewEnergy, waits for exactly one sounding longer than 2.5 seconds, so I know the whole gong played once, and returns its energy through the existing EnergyOf. It returns 0 on failure, so a later comparison can be skipped and will not divide into noise.

For the slider I drag the thumb rather than sending TBM_SETPOS. A set position from outside sends no WM_HSCROLL, so it would never exercise the let-go path that a user takes. The thumb starts at the right end, so I press six pixels in from the right edge at mid-height. I move a quarter and then half the client width to the left and release. I take the recording mark just before MouseUp, so intermediate sounds from earlier moves are not counted, if there are any. I read the real position back with TBM_GETPOS rather than assume 50, because thumb margins make the pixel-to-value mapping inexact. I only require it to land strictly between 20 and 80.

The checks are these. The readout must equal the position followed by "%", so the label follows the thumb. The energy ratio, in decibels, must be within 1 dB of 20·log10(volume/100). I use the amplitude form because the volume presumably scales amplitude linearly and energy goes as its square. This matches how the other volume case measures, probably. I log the measured decibels with snprintf for diagnosis. Finally Esc closes the window, and I wait for it with WaitClosed before stopping the program.

The file needs the settings window support header for OpenWithButton, TurnToTab, PickEntry and WaitClosed. It also needs commctrl.h for TBM_GETPOS. The control ids 507, 512 and 513 are local constants here, and they have to match the dialog layout, which I should confirm.